When the players database lives on a school server and that server goes down mid-session, a child's finished level cannot be saved. Every operation then tries the server, waits on it, and fails. A child playing through an outage should be able to finish the level and move on without error messages. Whatever the server could not take should be sent later, in order, as soon as it answers again. If the program is closed first, it should be sent at the next start on the same computer. No record or answer may be lost.

Today the store on a server notes a lost connection by setting `lost_` when a status comes back as Unreachable. The next operation then closes and reopens the connection in `reconnectIfLost()`. That is all the store does. While the server is down, every save tries it again, waits for the connect timeout, and fails. A record or answers written after the drop are reported as failures and end up nowhere. The cause is that the store has no place to put changes it cannot deliver, and nothing that retries in the background.

I want the store to own a sender, a ServerOutbox, created at open on a server when it has been given a folder through `keepUnsentIn()`. The sender runs on its own thread and keeps a journal file in the data folder. I considered retrying inside the store's own operations, because `reconnectIfLost()` already suggests it. That would still block the game on every save and lose everything at quit. So once the server is found lost, `noteLost()` tells the outbox. While `holding()` is true, `reconnectIfLost()` fails at once as Unreachable instead of opening a connection. A save that cannot reach the server goes through `keepForLater()`, which queues the changed columns and counts them as stored. Answers go through `appendOrKeepAnswers()` the same way. Retry timing lives in a small ServerRetry: a first wait, doubled after each failure, capped at a longest wait. The defaults are 1000 and 30000 ms, which tests can shorten.

Order matters. Queued changes must reach the server in the order they were made, so one sender thread handles them all. At open, `sendJournal()` must send whatever a previous run left before any player is read. Otherwise the store would read a stale row and could overwrite newer progress. When the store closes, resetting `outbox_` before the connection is removed is what writes the unsent changes into the journal. I also split the transaction part of writing into `writeInTransaction()`, so the store's own path and the kept path can share it.

A damaged journal must not block opening. The idea is to rename it aside, in keeping with the rule that nothing is deleted, and report the new name in `setAsideJournal()`. A journal that cannot be read is reported in `journalProblem()` instead. The program flow shows one warning for either case after a successful open. At quit it shows an information message when `unsentCount()` is above zero, so the teacher knows the data will follow later. The flow calls `keepUnsentIn()` with its data directory right after building the store. The caption keys and the outbox itself need writing elsewhere. `noteLost()` must stay a no-op for file stores.

Tests should pin down the full scenario on a private server. The server drops halfway through a level. The child reaches the verdict with no message box, and the next level opens. The record and the answers arrive once the server is back. In a second case the program quits while the server is still down: the journal stays, and a new start sends it before reading players. They should also check that operations fail fast while holding, and that a damaged journal is set aside and reported.